The velora-cli command files for safe, docs, memo, contacts and search each carry their own copy of the same plumbing. Each has a usage-error formatter, a helper that flattens tabs and line breaks in tab-separated output, a sub-command table with a dispatcher that prints the available forms, and the print-value-or-report-error tail. The copies are identical except for the command name, so they drift and every new command copies them again. These should live in one shared place. The output, usage messages and exit codes users see must not change.

In the safe command file, `subUsage` builds "safe: <problem>" followed by a "usage: velora-cli [--home DIR] safe <form>" line and passes it to `usageError`. A local `field` replaces tab, newline and carriage return with spaces so `runList` can print one tab-separated line per entry. `runShow` parses NAME and ID, opens the session, asks `SafeService::password`, and then either prints "safe show: " plus the error and returns `kExitFailure`, or prints the value and returns `kExitOk`. At the bottom, a `SubCommand` struct and a `kSubCommands` array drive `runSafe`. It matches the first argument against the names and calls the runner with the rest. With no match it builds "safe needs a sub-command:" or "safe: unknown sub-command X" and lists every form with "safe " prepended. Docs, memo, contacts and search repeat parts of the same code with only the prefix changed.

The fix is a shared header, cli/subcommands.h. It holds `SubCommandUsage(command, usage, problem)`, `TabField`, `PrintResult(expected, label)` and `RunSubCommand(ctx, command, table)`. Each file keeps a one-line `subUsage` wrapper, so the many existing call sites such as `subUsage(kShowUsage, ...)` stay untouched. I could have changed every call to pass "safe" directly. That would add noise to each call with no benefit, and the wrapper also fits the contacts files, which define `subUsage` without the dispatch table. `runSafe` shrinks to a single `RunSubCommand` call with the table written inline. The order list, add, show is kept so the listed forms come out in the same order.

`PrintResult` takes the "safe show" label and has to reproduce the old output exactly: label, ": ", the error text on stderr, and the failure code. Otherwise it prints the value on stdout and returns success. Docs export uses it with "docs export", so it should be a template over the expected type, or at least accept whatever `password` and `exportDocument` return. I still need to check those return types. `runShow` moves above `runAdd` in the file. That is only cosmetic and changes nothing about behaviour.

The edge cases are mostly in the dispatcher. An empty argument list, an unknown first word, and a match on a sub-command whose own arguments are bad must give the same texts as today. Matching stays exact and case-sensitive, as with `QLatin1String` comparison. `TabField` must keep replacing each of the three characters with a single space, one for one, without trimming or collapsing. The search file keeps its own `searchUsage`, because its usage line has no command prefix of the "<cmd> <form>" kind. Only its `field` goes away.

The table passed to `RunSubCommand` is a braced initializer. The helper should therefore take something like `std::initializer_list` of a struct with name, function pointer and usage, and pass the usage strings through unchanged. The struct definition leaves the anonymous namespaces, and I need to make sure no other local `SubCommand` name clashes once the header is included. The contacts files lose their local struct. I still need to look at how they dispatch now.

For tests, I want golden checks on stderr and the exit code for "safe" with no arguments, "safe bogus", and "safe show NAME abc". A list output check should use a title that contains a tab and a newline, to confirm the tab-separated fields stay intact. A show run against a missing ID should still print the "safe show: " prefix with a failure exit, and a successful show should print the password on its own line. The same golden checks for docs and memo confirm the shared helper carries each command's prefix correctly.